The bus link can wait forever during login. If the server accepts the connection but never sends its challenge, or never answers the login line, the link stays stuck with no error. A server that disappears without closing the connection is not noticed either. The challenge is also read from whatever bytes have arrived, so a challenge split across reads is taken from part of the line. An over-long first line is not rejected. Each login step should be bounded in time and end the link with a clear reason, and the challenge should be taken only from a complete, short line.

Today readChallenge calls readLine() on the transport and parses the result with toInt. readLine returns whatever is buffered even when there is no "\n" yet. So a challenge that arrives in two pieces is parsed from its first part, which would select another key. Nothing bounds that first line either. takeLoginAnswer sets the answerPending flag when the answer is incomplete and relies on a later read. Nothing in the class measures time, so a silent server leaves the link in AwaitingChallenge or LoginSent with no end.

For the challenge, I'll peek MaxChallengeLength + 1 bytes, with MaxChallengeLength set to 64, since the challenge is only a number. If there is no line end, I return and wait for more data. The exception is when more than the limit is already buffered: then I end with status 1 and a message naming the limit. Otherwise I skip past the "\n" and parse only the whole line. takeLoginAnswer can simply return while canReadLine() is false, which lets me drop answerPending.

For the timing, I'll keep a QDeadlineTimer for the awaited step and a single-shot QTimer to wake at it. awaitLoginStep arms both: when attach sets AwaitingChallenge, and again when the login is sent, so each step gets the full limit. A QTimer alone is not enough, because a coarse timer can fire a little early. loginTimeUp therefore re-checks the deadline and re-arms for the remainder, rounded up. It ignores any state other than the two login states, and end() stops the timer. The limit defaults to LoginTimeLimit, 10 s. A setter lets tests use shorter waits, and it must be called before connecting. For a server that vanishes mid-session, the connector should enable TCP keepalive on the descriptor it hands over. I'll add a socketDescriptor() accessor so a test can inspect those options.

Tests should pin down several things. A missing challenge must end the link with status 1 and the "No challenge" message, and a missing login answer with its own message. A challenge split across reads must still choose the right key. An over-long challenge line must end the link. The partial-line test can become data-driven over lines exactly at MaxLineLength and just past it, fed in various pieces. It should check that heldBytes never exceeds the bound and that only the over-long lines are dropped.